With the big answer buttons, the photo in the practice window is sized as if the buttons took no room, so they crowd or cover it. The photo should leave room under itself for big buttons, and keep today's size with small ones. Preparing photos in the background should also run on Qt's worker threads.

Today PhotoRoom carries only windowWidth, windowHeight and buttonHeight (495 by default), so the photo is fitted with no idea of the band that big buttons take below it. I give PhotoRoom a buttonBand that defaults to 0, so the small-button layout stays as it is. Because operator== is defaulted, the band becomes part of the comparison. That probably means a change of button size no longer reuses a photo prepared for the old room. The fitting code in the source file has to take the band off the height it fills, and whoever builds PhotoRoom has to set it.

The pending job is a std::future. If it comes from std::async, replacing or destroying it waits for the work to end. Holding a QFuture instead runs the job on Qt's shared thread pool and does not block when it is dropped. The .cpp needs QtConcurrent::run, and any wait_for or get calls must become isFinished and result.

Tests should pin down three things. Two rooms that differ only in band compare unequal. A prepared photo fits within the window height less the band. Starting a new preparation does not wait on the old one.